Playouts in the search are slow. Every ply of every playout lists each legal move of the side to move and weighs it before drawing one, and the tree also lists all of a state's moves just to learn how many there are. This takes most of an iteration's time. Playouts should choose moves without listing them one by one, but at exactly the odds the current weights give: the forward, sideways and backward step weights, the penalty for stepping next to an opponent known to beat the piece, each attack's own weight, and taking a good-odds far-row step at once. The tree should be able to count a side's moves cheaply.

Right now played_out_value_for_1 calls list_moves every ply. It then calls playout_move, which fills a weights array through playout_weights. That means one step_weight or attack_weight per move, plus a danger grid from mark_danger that is indexed by square and holds a KindMask. Only after all that does it sum the weights and walk them with one unit_draw. The World keeps bitboards of pieces per owner and of narrowed squares, but move generation only uses them to find the mover's pieces and skip targets held by its own pieces. Everything after that is done one move at a time. The tree's iterate also calls list_moves at every state, though outside expansion it uses the list only to compare the number of tried moves against the move count.

The weights fall into a few classes. A step onto an empty square is weighted only by its direction relative to the side, times playout_into_sure_loss if the destination is in danger for the mover's kind. So I can turn danger inside out: for each of the three kinds, keep a set of squares that lie beside an opposing narrowed piece known to beat that kind, built from a precomputed neighbour table. For each direction, shifting the own pieces gives the targets. Masking with empty squares gives the steps. Intersecting each kind's shifted pieces with that kind's danger set splits off the risky steps. That gives two classes per direction, each with a square count and a single weight. Attacks depend on the defender, so they stay individual, but there are few of them. The draw takes one pick over the total, finds the class, and selects the nth set bit. Doing this needs a per-kind square set in World, kept up to date by play_step and world_on. I considered storing a per-move weight cache instead, but the board changes every ply, so classes over bitboards are the real saving.

The far-row rule has to come first. playout_weights returns an index at once for the first far-row step whose step_odds reach playout_far_row_odds. I check forward shifts onto the far row that are not onto own pieces. My order is by square, so if two qualify I need to check that it picks the same one as playout_weights, which goes in list order. The test only asserts that a single move is always drawn, and that it equals the one playout_weights names. Rounding matters too. pick / weight can land on count because of floating error, so I clamp to count − 1. Classes with zero weight are skipped. If the walk finishes without a choice, because every weight is zero or a residue is left over, I fall back to the first attack or the first non-empty class. When no piece can move at all, playout_move returns false, which takes over from the empty move list check in the playout loop.

Other code also has to change. play_step must update pieces and kinds for the from and to squares directly, including clearing the defender's bits on a capture. The root world must drop the opponent's kind bits, because their kinds are drawn fresh each iteration. The search loop must set those bits again after draw_board. iterate can use a new count_moves, which counts shifted own pieces not onto own squares, and call list_moves only when it expands. That in turn means State needs a tried_count. unit_draw moves into its own header.

The remaining danger user, step_weight in playout_weights, switches to the new per-kind layout so that both paths agree exactly. square_bit moves out into the shared squares header alongside square_of, places, shifted and the other helpers.

The tests should check two things. First, that pieces and kinds stay in line with the board after each step. Second, that over many random positions with random knowledge, the frequency of each drawn move matches its share of the playout_weights total, covering risky steps and attacks. When a far-row step applies, it should be the only move ever drawn.